When a page is open and unedited, and a newer version of its file arrives from another computer, the window should quietly show that version. It should ask nothing. The next save should then write over the file without any question. This avoids pointless prompts and stale content on pages nobody is touching.

The neighbouring tests cover conflicts: the person has unsaved edits and the file changes on disk, so a prompt appears and Cancel keeps their words. The case with no conflict is not pinned down. If the page is saved and untouched, the arriving version should load straight into the grid and the grid should stay unmodified. I also need to check that the session records the new file state. Otherwise the next Ctrl+S would still see a mismatch with disk and raise the change-on-disk question. That reload-and-record logic probably lives in the session or watcher code, and it still needs a look.

The test I am writing types into the first cell and saves. It then simulates an arrival of "theirs" and waits with QTRY for the grid cell to show it. It checks that isModified is false. Next it types "again", saves, and checks that the file on disk contains it. Dialogs collects every prompt, and its texts must come back empty, so even a silent extra question fails the test.